The in-memory machine's StretchBlt and BitBlt run on their own private stretch code. That code can drift from the pixel engine the real backend uses, so headless tests may not check the real scaling behaviour. These calls should produce exactly what the shared engine produces. There are three cases to handle. A copy whose source and destination are the same surface must read the pixels as they were before the copy, as the real engine does. Origin offsets that go past the 32-bit range must wrap rather than overflow. Repeated HALFTONE copies should not redo setup work when the geometry has not changed.

Right now StretchBlt builds a StretchArgs from the logical coordinates minus each DC's Origin. It then calls the headless StretchAveraging for HALFTONE and StretchNearest for every other mode. BitBlt also goes through StretchNearest, with equal source and destination extents. Those functions work directly on the Image objects. This gives us a second implementation that can disagree with the engine behind the real backend. The subtraction `destX - d->Origin.X` is plain signed int arithmetic, which is undefined when it overflows. And when both DCs point at the same Target, the copy reads pixels it has already written.

I want to call the shared pixel engine in its place. For that, Image needs a View() that returns a ConstImageView and an ImageView, both with stride equal to Width. ImageView also needs a conversion to ConstImageView. The geometry becomes a StretchGeometry. For the coordinate translation I'll add a small Minus helper that subtracts in uint32_t and casts back. That matches the 32-bit wraparound of the real system and avoids overflow UB. Another option would be to clamp, or to reject out-of-range origins. But that would make the results differ from what Windows does, and the helper has to match the real thing.

For aliasing, I take a copy of the source Image whenever s->Target == d->Target and read from that copy. Otherwise I use the source directly. That costs one full image copy, and only for self-copies, which is simpler than working out whether the rectangles overlap and in which direction. For HALFTONE, AveragingStretch keeps tables, so I'll hold a thread_local engine. That reuses its tables across calls with the same geometry, and threads never share one instance. A single static would need locking. Making a new engine on every call would throw away the caching.

I also need to check a few other things. The Image constructor clamps negative sizes to zero, so a zero-sized surface has a valid empty view. The magnifier test that includes the old stretch header has to switch to headless.h. I should also check whether anything else still includes that header. Tests should cover several cases: HALFTONE output identical to running AveragingStretch directly on the same views; an overlapping BitBlt within one surface that matches a copy from a snapshot; origins near INT32_MIN/MAX that wrap without UB; and TableBuilds() staying at one build across repeated identical HALFTONE blits on a thread.